Filling the search results window is slow when a search returns many verses: every result gets its own labels, each laid out and measured as it is created, before the list can show. The list should appear quickly however many results there are, scroll through its whole length, and give each row the height its label will really have, so rows neither overlap nor leave gaps. The result labels must still look and wrap exactly as they do now, in the same fonts and colours for each kind.

Today the only way to learn how tall a wrapped verse label will be is to make the label. setTekst lays it out, keeps its one-line width in x_ and its height in y_, and the line counting lives in the private WrappedLines, using the private WrapFlags and LineFlags. The fonts are just as closed off. The constructor fills FontTekst and FontPok field by field, and setVrsta picks the font for each kind inline, with Knjiga1 deriving its font from whatever font the label had before. A results list that wants to size its rows first and make labels only near the view cannot get a row's height or font without a widget. So I move the flags to file scope and expose the measurement as free functions: KvLineHeight, and KvWrappedHeight, which counts lines from the wrapped bounding rect. I also expose the fonts as statics: DefaultFontTekst, DefaultFontPok and KindFont. setVrsta and the constructor then use the same functions, so the list's estimate and the real label cannot drift apart in font.

The one-line width is a second cost. OneLineWidth runs on every setTekst, yet a wrapped verse label seldom needs it. I make x() measure it lazily, with a mutable x_ and a stale flag. The catch is that x must reflect the font the label had when its text was set. So setFontIfChanged calls settleX before it changes the font, and returns early when the font is unchanged.

For the edge cases, empty text still counts as one line, a negative width is clamped to zero, and a line count never drops below one. Tests should check three things. KvWrappedHeight should equal a real label's y() for the same text, font and width. KindFont should give the font setVrsta leaves for each kind, including Knjiga1 from a prior font. And x() read after a kind change that swaps the font should equal the width in the earlier font.